The generated demo sheets (blocks, characters, shots, items) are laid out differently from how the game reads them, so the demo shows the wrong graphics, or none. The game indexes a sheet 15 cells down a column before moving to the next column. It takes a character's graphic number as its row, with row 0 left unused. It expects animation frames side by side, and shots and items need a second frame. The sheets should be 480 dots tall and placed that way, so every demo graphic appears where the data points and animates.

Right now DrawBlockSheet places cell c row-major: column c % 16, row c / 16, on a 512 by 256 picture. CharacterSheet is also 512 by 256. Its hero, walker, hopper, shooter and sign rows start at 0, and every sheet other than the first draws its one figure on row 0. ShotSheet is only 64 dots tall, with two shot graphics side by side in its top row. ItemSheet lays items out horizontally at kItem * cell on a picture cell * 4 tall. Each shot and item has just one frame. This contradicts how the sheets are read: cells fill a column of 15 first, a character's graphic number is its row, and animation frames run sideways along that row.

The fix is to make the generator follow that reading rather than bend the data to fit the old pictures. For blocks, only the position lambda needs to change: column c / 15, row c mod 15. Because all the enum cells from kCellGround to kCellUsed are below 15, they end up stacked in column 0 at y = c * 32. Each sheet becomes 480 tall, which is 15 cells of 32. I'll also comment the mapping next to the lambda so nobody returns it to 16 per row.

For characters, I'm renumbering CharaRow to start at 1 (hero 1 up to sign 5). That way the enum values are the graphic numbers themselves. The helper that builds a cEdChara then stores the row directly in m_nGraphicNo, no longer 1 + row. Keeping one number that means both "row" and "graphic number" stops the two from drifting apart again. The extra sheets, drawn when n isn't 1, move their figure from row 0 to row 1 for the same reason. The sign drawing in the first sheet probably uses kRowSign, so it should follow the enum. I still need to check that nothing else assumes the old zero-based rows.

Shots become 16 by 16 cells in row g, which leaves room for 30 rows in 480. Graphics 1 and 2 are drawn at y = g * 16 + 8, with frame 0 at x 8 and frame 1 at x 24. The second frame has an outer radius one smaller and a white centre, replacing yellow, so the animation is visible. Row 0 stays empty, matching graphic numbering from 1.

Items follow the same column-of-15 rule as blocks. ItemSheet therefore grows to cell * 15 tall, keeps cell * 16 wide, and places item c at y = c * cell. The item enums are below 15, so they all sit in column 0. Frame 0 is at x 0 and frame 1 at x cell. Frame 1 is a little brighter: the coin disc is white, the heart gets one white highlight dot, and the goal's frame is white. cell is still a parameter, so every offset has to stay proportional to it. Integer division of small cell sizes could merge details, but that was already the case before.

The tests should pin down the dimensions (the block sheet is 512 by 480) and the transposed positions. Ground grass and brown should be in cell 1 at x 16, y 32 plus a small offset, and the item block in cell 3 at y 96 plus 16. In Character1, row 0 should be clear, and the hero's blue body should appear on row 1 in both the first and second columns. In the item sheet, the coin should be yellow in frame 0 and white in frame 1 on row 1. In the shot sheet, shot 1's centre should be yellow in frame 0 and white in frame 1. These checks catch both a reversion to row-major layout and an off-by-one in the graphic numbering.